On the handheld the main window opens full screen, but it is not guaranteed to cover the whole default screen. There is no working way to raise or lower the soft keyboard: the old SIP hooks on each page do nothing. When the keyboard appears, the focused field can end up hidden behind it. The handheld build should fill the screen, offer a SIP soft key that toggles the keyboard, and keep the field being edited visible above it. The desktop build should behave exactly as it does now.

Today the main window's header has no handheld-specific parts. main calls showFullScreen on the handheld, and showPage puts each page's own actions() on the soft keys. The per-page hideSipButton and showSipButton on Widget are empty stubs, and I am removing them. So the SIP behaviour needs one owner, and the window is the right place, since it knows the screen, the soft keys and the page area. Under BRANTOR_HANDHELD I am giving the window these pieces: showFullScreenSized, a sip_ action toggled by the onSip slot, scrollFocusIntoView with a scrollOffset_ that is 0 or negative, a desktopResized slot for work-area changes, a shared platform::SoftInputBackend, and a listener id. setScreenAreaSource takes a std::function<QRect(int)>, so tests can stand in for a screen's available geometry, and an empty function restores the real one.

I want to keep #ifdefs out of the constructor, destructor and showPage. So each build supplies four private hooks, which are empty or pass-through on the desktop. setUpVariant runs at the end of construction and tearDownVariant at the start of destruction, before detachSoftKeys, so the listener is dropped while the window is still whole. softKeyActions(page) lets the handheld add the SIP action next to the page's own actions. beforeShowingPage probably resets the lift. The QAction forward declaration goes outside the guard because softKeyActions uses it in both builds.

Tests should cover these cases: a small screen area still gives a window at least as large as the default screen, and a resize event re-lifts the page so the focused field sits above the keyboard. Changing pages should reset the offset, and restoring the source should bring back the real geometry.